The swatch commands (add swatch, save palette, keep only the top swatch) do not agree on when they are available. "Keep only top swatch" is only re-checked when the tray menu opens, so the window's menu item and shortcut can offer it with a single swatch left. The add and save states reach their menu items and shortcuts only indirectly, through the footer buttons. The swatch list's context menu runs its own entries that never look at that state. Every place a swatch command appears should always show the same, current availability.

Right now SwatchColumn is given the two footer buttons through setButtons and enables them in validateSwatchButtons: add when canAddCurrentColor(), save when the palettes part is available, there are colours, and no saved palette already matches. Their QActions learn this only through MainWindow's event filter, which copies each button's EnabledChange onto its defaultAction. KeepOnlyTopSwatch works differently. AppDelegate::validateUserInterfaceItem works it out from swatchCount() != 1, and the action itself is only updated inside the tray icon's menuAboutToShow handler. SwatchTable also has its own addRequested and keepTopRequested signals wired straight to addSwatch and clearAllSwatches, so its context menu has a third path that ignores all of this.

The cause is that state flows the wrong way. The buttons are treated as the source and the actions follow them, or the actions are refreshed only at one moment. I want the column to own the three QActions themselves: setCommands(addSwatch, savePalette, keepOnlyTopSwatch), stored in QPointers so a destroyed action is skipped. validateSwatchButtons then sets the enabled state on the actions. Buttons built from those actions, menu items and shortcuts all follow through Qt, and the event filter in MainWindow can go. The one-swatch rule moves into validateSwatchButtons beside the other two. That lets validateUserInterfaceItem simply report the action's isEnabled(), so it answers correctly for every command, not just one. The menuAboutToShow handler keeps only the NamesRepository check.

I could keep the event filter and add a third button-like hook for keep-top. But keep-top has no footer button, and mirroring widget state into actions is backwards anyway. For the context menu, instead of the table's private signals, the column exposes contextCommands(), which returns the add and keep-top actions that are set. The table's menu can show the same actions with the same state. SwatchTable probably still needs changing to use them and to drop its signals; I need to check that.

While in AppDelegate I will also move code that does not belong there. The block that enables Palettes, Tools, Preferences, About and NamesPreferences from the parts becomes WindowCommands::enableParts(parts). Opening the history store and showing a recovery or error becomes HistoryStoreAlert::openStore, which returns false on failure. AppDelegate keeps the consequences itself: it sets storeFailed and calls terminate(EXIT_FAILURE). The trivial lastColor() wrapper goes, and callers use colors->lastColor() directly. restoreWindowsAfterDockChange only forwarded to taskbarPresence and goes too; I need to look for remaining callers.

Edge cases: setCommands runs right after the column is built, before swatches are reloaded, so validateSwatchButtons runs on the initial count. The keep-top rule only tests != 1, so an empty list leaves it enabled, as today. The column revalidates on the well's colorChanged. Whether it also revalidates when the swatch list changes depends on updateSwatches, which I need to check, because keep-top now depends on it. Any action pointer passed as null must be tolerated, which is why each use is guarded.

Tests should cover the following. With exactly one swatch, the KeepOnlyTopSwatch action is disabled without the tray menu ever opening, and it re-enables after a second swatch is added. AddSwatch and SavePalette actions, not just the buttons, follow the current colour and the palette list. validateUserInterfaceItem matches each action's isEnabled(). contextCommands() returns the add and keep-top actions. A history store that fails to open sets storeFailed and terminates with EXIT_FAILURE, and a recovered store still shows the recovery alert and continues.